The 24-hour trend benchmarks give a skewed first measurement. Writing the recording happens lazily on the first call inside the timed loop, so that write is counted as if it were the view's drawing. The timings should cover only opening, reading and decoding the recording.

BM_TrendFirstValue24h and BM_TrendTenValues24h both construct an rt::TrendStore from source() inside the `for (auto _ : state)` loop. From the comment I mean to add, source() writes the recording the first time it is called. That first write therefore lands in the first timed iteration and inflates the result, and with few iterations at millisecond scale it can dominate. The simplest fix is to call source() once before the loop in each benchmark, so the recording already exists when timing starts. Pausing timing inside the loop with PauseTiming would be heavier and adds its own overhead.

BM_TrendAddValue24h probably needs the same look. I should also check that source() really caches after its first call, because if it rewrites every time, warming it up does nothing. A good check is that the first iteration's time is no longer an outlier.